Two tests in the ProgramTest suite check that a part press with Rec armed, while the transport is stopped, records exactly one trigger. Each repeats the same sequence: snapshot the part's 64 steps, arm Rec, press the part, then confirm the new trigger and that no other step changed. The copies have already drifted. One skips step 0 in its comparison, the other skips the rounded step. A third variant of this scenario would mean a third copy. I want this check written once and shared, with failure messages that still say which scenario broke.

Today both tests run the same inline block. It copies `synth()->step(part, s)` for 64 steps into `before`, then taps `recordButton()` and asserts it is on. It taps `partButton(part)`, pumps for 0.1 s, expects the target step to be set, and compares every other step with its snapshot. The first test hard-codes the target as step 0 and starts the comparison loop at 1. The second loops over 0 to 63 and skips `rounded`. The two are equivalent, but only because in the first case the target happens to be 0. A shared form of the comparison should skip exactly the target step, whatever it is.

I'll add a fixture member, `expectRecordedPress(part, step)`, beside the other helpers in `ProgramTest`. It performs the whole sequence and leaves Rec armed. That last point matters because both callers keep going afterwards. The first checks that the step button lights and then that a press without Rec records nothing. The second taps Rec again to disarm it. A free function wouldn't reach `ctl()`, `synth()`, `tap` and `pump` as easily, so a member fits better. The helper contains an `ASSERT_TRUE`, and a failing assert only returns from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour of stopping the test when Rec fails to arm.

Diagnostics need some care. The old messages were specific: "the trigger lands on the play position" in one test, and "half step … rounds up to step …" in the other. Inside the helper the message can only name the step. In the odd-half-step test I'll add a `SCOPED_TRACE` carrying the stopped half step `pos` before the call, so a failure still shows where the transport stopped. The per-step mismatch message stays as the step index. In the first test the message about the step button lighting stays at the call site, since only that test checks it.

Nothing outside these tests has to change. The helper's comment should state its contract: the part gains a trigger on `step` and nowhere else, and Rec stays armed. Behaviourally the tests still pin down two things. A stopped press with Rec armed lands exactly on the play position, or on the rounded-up step after stopping on an odd half step. And no other step of that part changes. The part selection loops that choose a part with empty target steps stay as they are, so the precondition still holds before the helper runs.